The ASCII fast path in widen, which converts UTF-8 text into wider code units, is slower than it should be. Each 32-byte block is staged in a temporary buffer before being tested for non-ASCII bytes. That costs time on ASCII-heavy input. The ASCII check should read the text directly, with no change in results.

Today widen's inner loop copies each 32-byte block into a local array of four uint64_t with memcpy. It then ORs the four words and masks the result with 0x8080808080808080 to look for any high bit. If the compiler does not fold that memcpy, the block is stored to the stack and read straight back as words. Those reloads have to wait on the stores just made, so the check becomes store-forwarding-bound instead of costing four plain loads. The fix is to load the four words directly from text.data() + pos using the existing utf8::detail::word_at helper and mask with utf8::detail::high_bits. The detail namespace probably already uses both for the same check, so it is better to reuse them than to keep a local memcpy or a second literal mask.

Behavior must not change. The loop still runs only while at least 32 bytes remain, so word_at never reads past the end. It breaks on the first block that has a high bit. The copy into out still goes through data. I should confirm that word_at does an unaligned-safe load, since pos is not aligned. Tests should cover all-ASCII inputs longer than 32 bytes, a non-ASCII byte placed in each of the four words, inputs of exactly 32 and 31 bytes, and unaligned starting offsets.